When a refreshed list of blocks only changes the height of an embedded widget, the shelf treats it as if the whole list had been restructured. It should not. The column should keep its scroll position, as it already does when a widget changes height by itself, and everything below should be redrawn at its new place.

Right now `setBlocks` compares each widget block's `fixedHeight` with the old geometry. If the height differs, it sets `structural = true`, which is the same flag a change in block count sets. Whatever `structural` drives later in the function probably treats the update as a new list, perhaps via `fromTop` resetting the scroll bar to 0. That is far too heavy for a widget that only grew or shrank. A height change does move every block beneath it, though, so I can't just ignore it. Otherwise items below stay painted at their old positions.

I'll keep a separate `resized` flag and stop folding a height change into `structural`. After `placeWidgets()` has placed things with the new geometry, I'll invalidate the whole viewport rect so everything is painted again where it now stands. Invalidating only the area below the widget would be tighter, but the whole viewport is simpler and cheap. The comparison already checks `b < oldGeometry.blockCount()`, and a changed count is still structural, so new blocks need nothing extra. A test should call `setBlocks` again with only a widget's height changed, then check that the scroll value is unchanged and that blocks below are repainted at their shifted positions.